Test code still spells world positions as a bare array of three floats. The engine and the rest of the code have a proper three-component vector type. The ambience, weather, particle and placement tests should use that same type for positions, so expectations read consistently and compare directly with what the code returns.

The shared ambience fixture's Position helper builds a three-float array from the engine's world transform. Tests like the day-orbit billboard one store that result as a three-float array and index it with [0], [1] and [2]. Production code such as the particle spawn's Position helper is moving to the project's Vec3 from core/vec3.h. I'd rather switch the test fixtures and call sites to Vec3 too than keep converting between two spellings of the same thing. In this billboard test that means including the vector header and declaring the fetched position as Vec3.

The indexing and EXPECT_NEAR/EXPECT_EQ checks stay unchanged, so I'm assuming Vec3 supports operator[] and equality comparison. Brace construction from three floats, which other tests use, also needs to work. The test still pins the orbit centre offset, the cosine and sine terms at 30 degrees, and the fixed z of -900. Only the type changes, not the expected values.